The registration test for flat-search kernels matches any registered kernel whose name contains "ReduceTopk". That is too broad: a top-k reduction kernel from another module that contains that substring throws off the expected count of 10. The test should match only this module's own kernels.

KernelsAreRegisteredUnderTheirNames walks emu::registeredKernels(), collects every name containing "FlatSearch" or "ReduceTopk", and expects exactly 10. It then checks that no entry in emu::registrationProblems() mentions either substring. "ReduceTopk" is generic, so any other registered kernel with that fragment in its name gets counted. That makes the size check fragile, and it can also flag another module's registration problem as ours. This module's reduce kernels are probably all prefixed "QDX", so matching "QDXReduceTopk" narrows the filter to them while the "FlatSearch" match stays as it is.

I considered matching exact names instead, which would be stricter. It would also mean keeping a list of names in sync with the registrations, while a narrower substring keeps the test cheap. The count stays at 10, so it should still pin down that every one of our kernels registers. The problems loop uses the same narrowed substring so the two checks agree. I still need to confirm that every reduce kernel here really carries the QDX prefix; otherwise the count drops.